The helper that returns the name of the file currently being analysed is defined twice, as identical private copies in two source files. That duplication can drift. There should be one shared definition, declared in a header, so every caller gets the same behaviour.

Today CurrentFileName sits near the top of this file's helper section, and a character-for-character copy lives in another source file next to NextWordIs. Both return the current entry's name, or an empty string when current_entry is null. Keeping two copies risks them diverging. So I keep one definition here and delete the other. The header that already declares QualifierSeparator and FindOrCreateClass gets a declaration with a comment: the name is "" outside a run's file loop. I also move the definition down beside QualifierSeparator, which sits with the other functions that header declares.

This only works if the definition can be linked from outside this file. It must not sit inside an anonymous namespace or be static, and the moved position needs checking for that. The other file must include the header. Behaviour does not change. A test should cover both cases: a null current_entry gives an empty string, and a set entry gives its name.